An address with a bracketed IPv6 host that carries a zone, such as a link-local address with a percent-encoded interface name, may be misjudged by the check that finds and hides logins left in repository addresses. Such addresses hold no login. They should be accepted and shown unchanged.

The test table for the login check already covers addresses whose `@` sits after the host: one in the path of a plain host, one after a bracketed IPv6 host with a port, one inside a query string, and one in a local path. Each of those is expected not to be refused and to be shown as written. What it lacks is a bracketed host that contains a zone, where a `%25` escape and an interface name sit inside the brackets next to a port. The parser probably locates the end of the authority part and the brackets to find a login. I want a case proving that the percent sign and the zone text do not make it misread the host or the port.

I am adding one row, `http://[fe80::1%25eth0]:8080/r/`, with `refused` false and `shown` equal to the input. That pins down that the zone survives untouched and that no masking happens. If the parser currently trips on `%` inside brackets, the parsing code has to change as well, and that still needs a look. Which way it fails tells me where the fix goes.